When the hip joint has no parent, the rig's markers come out as world positions, whatever the rig object's placement. The rig object stays where it is, so with a rig that is moved or rotated the markers are drawn off the joints. A hip-handle rig whose hip has no parent should instead measure its markers in the rig object's own frame, so they land on the joints wherever the rig stands.

Today, reading markers from the bones builds the measuring frame from the hip joint's parent. When there is no parent it falls back to the identity, so `HIPHANDLE_MARKER_HIP` holds the hip's global position. The rig object keeps its own matrix in that case. Any rig not at the world origin with world axes therefore shows the markers offset from the joints. The refit path in `BeginRefit` has the same fallback, and the fit path probably does too. The fix is to take the frame from a single place, `SkeletonFrame`, and give it the rig object `op` so that a parentless hip yields the rig object's matrix. Special-casing each caller would be the alternative, and I prefer the shared call. Read, refit and bind must all agree on this frame, or the bound markers drift. The fit path also changes for a parentless hip: the rig goes onto the ground below the hip joint with the world's axes.

This read test currently leaves the rig at its default matrix, so it cannot tell world coordinates from rig-local ones. I'll give the rig a translated and rotated matrix `mg` before `Read()`. Then I check that the rig keeps exactly `mg`, that it gets no update message, and that the hip marker equals `~mg * Moved(kBoneHip)`. The root reference stays linked and must be ignored. The test's name and its comment should say rig frame, not global frames.